The installer benchmark prints only the median and minimum of each whole installation run and of plain file writes, plus one ratio of the medians. When the run falls short of the goal of plain writes being at least 0.9 of the run time, there is no way to tell whether file copying or the registry and shortcut work is slow. There is also no way to see how noisy single repetitions are. I want the copying time reported on its own, a ratio based on the minimums as well as the medians, and optional per-repetition timings when VX_BENCH_VERBOSE is set.

Right now each side of a repetition is timed as a block. On the run side, every form gets its target folder set and is passed to RunInstallation, and one elapsed time goes into runTimes. The summary shows medians, minimums and the plain/run ratio. CopyFiles is being reworked: it will remember folders already made, and it will try the write first and only delete and recreate the file when creation fails. I need to see whether copying accounts for most of the gap. With a single number for the whole run, I can't.

To get the copy time on its own, I'll take the run apart in the benchmark. For each form I'll set InstallRunning, time CopyFiles separately, then call WriteConfigCopy, WriteRegistryRecords, WriteExtraRegistryValues, CreateShortcuts and CreateUninstallShortcut, and clear InstallRunning at the end. The sum of the copy times goes into a third vector, and its median is printed under the plain-writes line. The other option is a timing hook inside RunInstallation, but that would put benchmark code into the installer for no user benefit. The cost of my approach is that the benchmark has to copy RunInstallation's steps exactly. I still need to check that this order matches it and that RunInstallation does nothing else, such as error handling or view updates. If it does, the two will drift apart and the run number will stop describing a real install.

Medians hide how much single repetitions scatter. So when the VX_BENCH_VERBOSE environment variable is present, I'll print each repetition's run or plain time as it finishes. This needs getenv and therefore cstdlib. I'll also print the ratio of the minimum plain time to the minimum run time next to the median ratio. Minimums are less affected by a stray slow repetition, which matters when reps is small. The default is 5 and the floor is 1. With a single repetition, median and minimum are the same and the extra output is harmless.

The benchmark only measures, so correctness of the new copy path belongs in the unit tests. The fake platform needs a hidden-file flag, meaning creation over the file fails but deletion works. The existing unwritable-file test should gain a hidden file that is expected to end up deleted and made anew, next to the read-only one that must keep its old content.